The settings dialog file currently also holds the settings button at the left of the last row (PhotoEngine::DrawMenuBar). It also includes the registry and text-conversion helpers from their old app/ location. The file should hold only the "##Settings" dialog. The button drawing should live with the rest of the menu bar. The includes should point at the helpers' platform location, so the file builds after the reorganisation.

Right now this file defines PhotoEngine::DrawMenuBar. It places a settings IconButton at 12 * s from the left, near the bottom of the window. When pressed, it rebuilds systemInfoText through BuildSystemInfoText, centres the next window on the main viewport and opens the "##Settings" popup. It always returns false. Below that come BuildSystemInfoText and the dialog itself. The apply bar calls DrawMenuBar first thing. Having the button in this file mixes the menu bar into a dialog file, which goes against the one-concern-per-file layout. I move DrawMenuBar out entirely and update the header comment to say the dialog is opened by the menu bar's button. The registry and text_conversion helpers have moved under platform/, so those two includes are updated to the new path.

The moved code has to keep its behaviour. The button must still set systemInfoText once per opening, before OpenPopup("##Settings"). The popup ID must match what the dialog here begins with, or the dialog will never appear. BuildSystemInfoText stays a PhotoEngine method here, so the new home can still call it. I still need to check that the button's new file includes resources/resource_ids.h and the icon helpers, and that nothing else depended on this file's copy. A test should confirm that clicking the button opens the dialog centred, with freshly built system info.